The style class is where other code goes to find a widget's layout scale, and its header is also where the system font helper lives. It has to know about the main window type to do that. Dialog code that only needs a scale or a font depends on the style for it. The screen should own its scale, and fonts should sit with the other font helpers, so these dependencies follow ownership.

Today StileScalato::Scala walks up the parent chain. It returns the scale of the first Schermo it meets, or of a FinestraPrincipale. So the style's source includes finestra.h. NuovoMessaggio and NuovoDialogoSalva include stile.h just to call that static and CarattereDiSistema. The style header also pulls in QFont for a helper that has nothing to do with styling. I move the lookup next to Schermo as a free function, ScalaDi. For the main window it checks for a QStackedWidget and takes the current page's scale if that page is a Schermo. This drops the knowledge of FinestraPrincipale. It probably holds because the window shows the screens as pages of a stack, but I still need to check that. A free function beats keeping a static on the style, because the dialogs and the style would otherwise still be coupled.

CarattereDiSistema moves to the font header, with a body built from FontScalato and MsSansSerif at 8.25. The QFont include leaves stile.h. Every Scala call inside the style becomes ScalaDi. The platform file then includes scala.h and schermo.h instead of stile.h. A few edge cases need a test. A widget with no Schermo ancestor should still get 1.0. A stack whose current page is not a Schermo should fall through to the next ancestor. A message box parented to the main window should get the visible screen's scale.